When a message box is up over a window that has a soft-key bar, or when the topmost bar does not ask to be told about Back, the soft keys and the Back key simply vanish: nothing receives them. A message box or focused control that should see Back or a soft key as an ordinary key press gets nothing. Keys that no bar takes should reach whatever window has the focus, as normal key-down and key-up messages.

Today the WM_HOTKEY handler in BarProc asks ActiveBar() for a target and returns at once when there is none. That is the case when the owner is disabled under a message box. When there is a bar, soft-key hotkeys activate a key, a Back release is swallowed if g_swallowBackRelease is set, and Back goes to the owner only if notifyBack is set. Every other case drops the key silently, because the hotkey registration has already taken it away from the normal input path. So the fix is a fallback branch. I will reorder the checks so the Back-release swallow runs first, whether or not there is a bar. Soft keys need a bar, and so does forwarding Back. Anything left over is reposted as the key itself.

The helper, PassKeyOn, posts WM_KEYDOWN or WM_KEYUP to GetFocus(). If no window has the focus it falls back to GetActiveWindow() and skips the desktop. It takes the virtual key from HIWORD(lParam) and up or down from MOD_KEYUP in the low word. The lParam mimics a real key: repeat count 1 for the press, and the transition and previous-state bits set for the release. I use PostMessage rather than SendMessage so the key is queued like real input. Some hotkey may have neither a bar nor a focus nor an active window; then nothing is posted, which is fine. A test should put a message box owner over a frame whose bar owns the keys, disable the frame, and focus the box. It should then press Back and the left soft key. The box should get WM_KEYDOWN for VK_TBACK and then for VK_TSOFT1, and the frame should get no commands.